A Glance keeps its day class as a stored field that ComputeGlance fills in by hand. A Glance built or changed any other way can report a class that disagrees with its today and tomorrow days. The class should always follow from those days, so the bar's class and the notification never drift apart.

Today ComputeGlance sets day_class at the end, after the loop over ahead days. It is kCritical when today.critical is positive, kEve when tomorrow is set and tomorrow->critical is positive, and otherwise it stays at the kNormal default. That is the same rule Told() applies to the same two days, but one is stored and the other is computed. Any Glance put together in a test, or adjusted after ComputeGlance, carries a class that nothing keeps in step. I will turn the field into a const member, DayClass(), beside Told(), and delete the assignment in ComputeGlance. Keeping the field and adding a check would still leave two sources of truth.

If tomorrow is empty, the result must be normal or critical, never eve. Every reader of day_class needs updating: the JSON class in GlanceJson and the glance tests. Other callers probably exist and I will search for them. The existing test that goes over every day and checks critical, then eve, then normal from the outlook already pins down the rule.